The main window code is getting hard to maintain and test. Status-bar panels are addressed by bare indices 0–3, so it is easy to write to the wrong one. The document's busy flag is set and cleared by hand on every exit path of save and export. The set/clear password flow lives inside the window, so it cannot be tested without real dialogs. The About box hard-codes version 2.3. I want the same user-visible behaviour, but with the password flow testable headlessly, the busy flag impossible to leave set, named status panels, and the version taken from the build.

Today the main window holds four status labels in `panels_` and addresses them by index. 0 is the saved state, which the reporter also writes to. 1 is the position, 2 is the move text and gets stretch factor 1, and 3 is the password notice. `StatusText(int)` exposes that index to tests, which then compare `StatusText(1)`. I'll give the panels names through a scoped enum with a count constant and a small `Panel()` accessor. `StatusText` will take the enum. The widths {160, 110, 220, 130} stay the same. The stretch check becomes "is this the Move panel" instead of `i == 2`. Every `panels_[n]` use in `CommandsChanged`, `SetPositionTexts`, `WindowClosing` and `AutosaveTick` moves to the named form. The layout test switches to `StatusText(StatusPanel::Position)` and still expects "размер (6,8)".

The busy flag is the riskier part. `SaveWindow` sets `document.Busy = true` and then clears it by hand in three places: the cancelled file dialog, the `FileError` catch and the normal end. `ExportTo` needs a temporary variable just to clear it before returning. Any new early return would leave the document looking permanently busy, and then `AutosaveTick` would only ever print "не сохранена (сохранение отложено)". A scope guard in the document layer fixes this: the constructor sets the flag and the destructor clears it.

In `SaveWindow` I'll keep the guard in an inner block. That way `Busy` is already false when `CommandsChanged()` runs at the end, just as before. One small ordering change follows: the error message box now appears while the document is still marked busy, because the message is shown inside the guarded block. If the autosave timer fires during that box it now defers, which seems fine. The early `return true` for an unmodified, named document stays outside the guard.

The password flow in `SetPassword` asks twice through `textEntry_` with the caption "(caption)". It rejects an empty answer, checks that both entries match and that CP1251 conversion succeeds, and otherwise reports "При подтверждении введен неверный пароль." `ClearPassword` reports "Пароль не установлен." or clears the password and confirms. None of this depends on Qt beyond the dialog, so I'll move it into core functions that take the document, the caption as a std::string and an `IPrompt`. The window only decides whether to call `CommandsChanged()`.

This is why the test prompt needs a titled password request that records the caption and both lines, plus a queue of scripted passwords. The real `QtPrompt` has to implement the titled call too. I still need to check that it keeps the mask and `kMaxPasswordLength` limit the old text-entry call used. `ClearPassword` will now call `CommandsChanged()` even when no password was set. That costs nothing.

The remaining edits are smaller. The umbrella small-dialogs header gets split into one header per dialog. `SpecialPasteDialog` moves under the catalogue directory, so every includer has to be updated: the main window, the grid window code and the layout test. The About text concatenates `VLAT_VERSION` as a literal. I need to confirm the build defines it as a quoted string, or the concatenation fails to compile.

Tests should check several things. A mismatched second password leaves the document unchanged and produces the error message. A cancelled first prompt does nothing. Matching passwords set the password and the window is titled with the caption. Clearing an unset password gives the information message. A cancelled save dialog and a failing save both leave `Busy` false.